The panel settings file cannot be read in a Windows build. The reader depends on POSIX calls, so that platform has no working way to load a settings file. The command-line side now hands the program UTF-8 arguments on Windows, so a settings path with non-ASCII characters must open correctly there as well. On Windows, reading should still accept only a regular file, keep the same size limit, and give the same kinds of error messages as on Linux. Reading pipes or process substitution is not needed on Windows.

Today readSettingsFile is built on open, fstat, poll and read from the POSIX headers. Judging by the headers it pulls in, it can probably read a pipe with a deadline, which suits process substitution on Linux. None of that compiles on Windows. Windows also has nothing comparable to poll a descriptor with, and no process substitution to feed it. So I keep the POSIX body as it is and put a separate Windows definition with the same signature beside it, chosen by _WIN32. The headers get the same split. readPanelSettings and the parsing code stay shared and untouched.

The path arrives in UTF-8, because main now rebuilds argv from CommandLineToArgvW. The narrow _open would read the path in the ANSI code page and get non-ASCII names wrong. I therefore convert the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS and open it with _wopen. An empty path and a path that is not valid UTF-8 each get their own message, not a confusing open failure. I open with _O_BINARY so CRLF bytes reach the parser untouched, just as on Linux. I add _O_NOINHERIT so the descriptor does not leak into child processes. A small RAII closer makes sure every return path calls _close.

After opening, _fstat64 must report _S_IFREG, or the file is rejected as "is not a regular file". Because only regular files are accepted, a blocking read loop is enough and no deadline is needed. I check the size twice. The first check uses st_size against kMaxSettingsFileSize. The second happens during reading: each _read asks for at most the limit plus one byte, minus what is already buffered. If the text then exceeds the limit, the file has grown since fstat, and it is reported as "is larger than 1 MiB". A negative return from _read gives the strerror text. A return of zero ends the read successfully.

Tests should cover these cases on Windows:
- A UTF-8 path with non-ASCII characters opens and parses.
- An empty name gives its specific message, and a directory, which _wopen cannot open, gives the strerror text.
- A file exactly at kMaxSettingsFileSize is accepted, and one byte more is rejected.
- A file with CRLF line endings is read byte for byte.
On Linux, the existing tests should still pass, since the POSIX path keeps its code.